The unit tests in this area check module log records against message texts and source paths copied by hand into each file, and several files carry their own copy of a log-since helper. Every test should compare against one shared definition of these texts, so a wording change is made in one place.

Today the tick-part test, like the label-part, axis-text and colormap tests, compares QVTFddModuleLog().Records().back().Text against literals such as "Cannot draw because I'm not initialized\n". Source paths are spelled out in full with escaped backslashes, and two files each define an identical LogSince helper. The same message is repeated across files, so a typo or a reworded message in the production code has to be chased through every test. I could keep per-file constants, but that keeps the duplication. A shared test header holding the message texts, a Source(name) builder for the path prefix, and a single Since helper covers every caller.

In this file I only need to include that header and replace the one literal with testlog::kNotInitialized. The constant has to keep the trailing newline exactly, because the equality comparison is strict. The test's intent does not change: the last record after drawing without a font is still the not-initialized message.